The table browser has no way to find a table except by scrolling, and it keeps nothing about how the tables are used. With a large collection that is slow, and at the cabinet it is worse. I want to type to narrow the list in either view, ignoring case and accents. F2 should mark a favourite and "*" should show only favourites. F3 should cycle the sort between name, most played and last played, and the order should be remembered. The info panel should show plays and where the ROM name came from. F4 should run a collection check whose findings jump to the table.

Today the browser has the two list views, File1 for files and List1 for table names, plus cmdLaunch, the data frame and a row of buttons. LayOut places all of these from the window size, and its test prints File1, List1, cmdLaunch and FraData whole, then the lefts of the buttons and imgArt. There is nowhere to type and no button for sorting, favourites or the check. The layout needs a filter box that fills the space beside cmdLaunch, so I am adding txtFilter to the rectangles printed whole and cmdSort, cmdFavourite and cmdCheck to the printed lefts. For the worked example the filter sits at 3120 and shares cmdLaunch's top and height. The new buttons follow the ones beside them, so they probably move with the right side just as cmdDelInfo and cmdRules do. The "zero is a size" case must still lay them out sensibly.

The play data belongs in its own ini file, with sections for Plays, LastPlayed, TimePlayed and Favourites. I want it kept out of names.ini, because another process writes that file. The keys need care. A table may be keyed by its base name or by its full file name, as c.vpx is, and a favourite written as "B" still has to count for b. The pure test therefore writes a hand-made file with both forms and then records plays through the normal path. A clock that has been set back gives a negative duration, and that must add no time, although it still counts as a play. That is why a's total stays at 1 min after one 61-second play.

Sorting should not shuffle tables that were never played. Most played does not break ties on the last-played time; ties keep name order. Tables with no plays stay in name order at the end. I am testing that with b and d both at 3 plays, where d was played one second later. The caption cycles through the three orders, and two steps on from last played must give "Sort: Most Played". The row text for the info panel needs fixed wording: "under a minute", "1 min" and "1 h 02 min", with "time" or "times" as the count requires. A table with no data gives no rows at all.

Search folding is its own small function. It must lowercase, drop accents from É and Ü, and expand the fi ligature. Without that, "ELAN" would not find "Élan Vital". names.ini and info.ini are written by Tabrin in Windows-1252, so the window test writes raw 0xC9 bytes and expects UTF-8 in the rows shown.

In the window the behaviour is mostly about focus. A letter typed in the list opens the filter with that letter. Esc clears the filter and sends focus back to the list. The arrow keys and Enter in the filter act on the visible rows only, so Down then Return plays the second visible match. When nothing matches, no row is current and there is nothing to play. Sorting re-orders the names while the current table stays selected. Choosing a finding in the check window clears the filter, selects that table and hides the window. The sort order is saved under Window/SortOrder in orvane.ini.

The info panel also needs the ROM source line, taken from info.ini's RomSource section. This probably depends on the ProfileReadSection and deferred-write work going in elsewhere, and on the collection check library. I also still need to look at how the play is counted after the fake vpinball run. The last assertion in the window test pins that count: once b has been played, its panel reads "Played:  1 time".